The XML value reader keeps every wanted child value whole, however long it is. A file such as the updater's settings can hold a value far bigger than any caller needs, and all of it ends up in memory. Callers need a way to cap each value at a size they choose. They also need to learn which values went past the cap, so they can handle those values and not trust a quietly shortened string.

Right now XmlValues::read takes a Wanted predicate on node and child. For each child it keeps, it calls readElementText with IncludeChildElements, so the whole text is built however large it is. I'll replace the yes/no predicate with a per-value bound. A bound of zero means skip the child, which keeps the current filtering meaning. The old Wanted form can be turned into "no limit or zero", so existing callers probably only need adapting. I'll read the element's text myself rather than truncate after readElementText, because truncating afterwards still builds the full string. The hand-written loop has to match readElementText: it counts text from nested elements and from entity references, and it ends only at the matching end element. I'll record over-length values by node and child, and clear that record together with the values when the document is not well-formed.

The test should pin down these cases. A short value comes back whole and is not flagged. A very long value with leading zeros is cut to exactly eight characters and flagged. Text inside an inner element with an entity reads as "ab&c". A child bounded to zero is absent.